Two tools each carry their own identical copy of the positioned-read helper, which retries interrupted and partial reads. The duplication means a fix to one copy can miss the other. Keep a single shared definition that both tools use, with the same behaviour as today.

Today one tool's source and the table-header reader each define a file-local ReadAt. Both versions loop over pread, go again on EINTR, stop when a read returns 0, and return the byte count, or -1 with errno set. The bodies match exactly. The fix is to keep one definition in qvtool, outside the anonymous namespace in the reader's source, and declare it in the table header. The header already holds shared reading helpers like ReadRawTable, so it fits there better than in a new utility file. Since the declaration uses size_t, the header needs its own include of cstddef.

Callers that relied on their local copy now need the header, and each tool's build has to link the reader's source. That second point still needs checking. A test should check three things: a full read, a short count at end of file, and a -1 return when the descriptor is bad.